Passing a large non-ASCII str in is slow today. The interpreter builds its own UTF-8 copy of the str and keeps it alive for as long as the str exists, so a multi-megabyte text ends up held in memory twice. Large str inputs should convert faster and should not leave that extra copy behind. Lone surrogates must still raise the interpreter's own error.

Right now acquire_text always calls PyUnicode_AsUTF8AndSize, which caches the UTF-8 form inside the str. For a small str that is read again, that cache pays off. For a large one it costs an extra copy for the whole life of the str. I want a direct encoder from code units of 1, 2 or 4 bytes into a std::string, used only above a length threshold. Below the threshold I keep the cached path, and I reuse cached_utf8, which I'm moving out of the encode header so both callers can share it. On a surrogate the encoder returns false, and I then fall back to the interpreter's path so it raises its own error. The alternative, producing my own error message, would differ from the interpreter's text.

The encoder replaces whatever `out` held. The fuzzer should check this. It should start from a string filled with 'z' and require that the output matches a one-character-at-a-time append. It should also require that the function fails exactly when a surrogate occurs anywhere in the units.